The menu file tests assume POSIX paths and POSIX file-name rules, so they do not pass when the suite is built on Windows. One test expects the Save As dialog's file name to be the literal text "/nowhere/Wendax.mnu", and another relies on Linux treating names as raw bytes. We want the suite to build and pass on Windows too, expecting each platform's own path spelling, while keeping Linux coverage unchanged.

The test that checks a confirmed save compares `host.dialogs().at(0).at("fileName")` against the fixed string "/nowhere/Wendax.mnu". That is how POSIX joins and prints the path. On Windows, joining a filesystem path gives a backslash separator, so the dialog's file name text differs from the literal. The form's remembered dialog file name is probably becoming a `std::filesystem::path` rather than a `std::string`, which makes the platform spelling show through. Rather than add a second literal per platform, I will build the expected value the way the code does. I create the folder path with `files::pathFromUtf8("/nowhere")`, append "Wendax.mnu", and render the result with `files::pathToText`. To do that the test includes "files/Paths.h" and gets a `files` namespace alias. This pins down that the dialog is seeded with the program folder joined to the default menu name, in whatever form the platform uses.

The non-UTF-8 names test depends on Linux treating a file name as bytes. A stray byte is shown as U+FFFD, and the settings file keeps its folder line. Windows names are UTF-16, so that scenario cannot be set up there at all. Guarding it with `#ifndef _WIN32` is more honest than trying to fake it. The earlier failed-save test already sits behind its own conditional, so this follows an existing pattern. The other tests stay as they are.